The track loader is about to accept any finite coordinate, so curves and the per-hundredth sample table can hold huge, infinite or zero lengths. The train still has to ride any installed track: each frame it must advance with its parameter staying in [0,1). It must also pass a stretch of zero length, such as stacked points, instead of being thrown back to the start on every pass.

Today advanceTrain takes the fast step only when sampleDist[k] is positive and the new parameter lands in this hundredth or the next one. Otherwise it falls back to walk, which measures the step hundredth by hundredth. So any step that crosses more than one hundredth goes through walk, including on tracks whose table has infinite entries after the coordinate limit goes. I am not sure walk behaves well on such a table, so I want it used only where the one-hundredth measure really fails. There are two such cases. The advance comes out non-finite, because the hundredth has no length and the step is infinite, or the table entry is NaN. Or the step would jump past the end from any hundredth but the last, which would send the train to the start every time it got there.

I compute the advance in double and take the fast step when it is finite and either stays below 1 or starts in hundredth kNumSamples - 1. In that last case, past the end means exactly 0 and the rest of the step is dropped. Everything else goes to walk. This means a step that is finite, stays short of the end and crosses several hundredths now uses the current hundredth's measure. I accept that. I fold the comments into one. The fuzz target should pin this down: after loading, it runs up to three frames of advanceTrain while the train is running and requires trainU to stay in [0,1) even with huge coordinates. Zero-length stacks and a speed of 0 deserve a direct check.